Every batch job definition has to spell out empty callbacks it never uses, such as an empty closing step, or the build probably warns about missing field initializers. Each job should name only the fields it uses, with the rest defaulting quietly and behaving as before.

BatchJob already gives mode and the three flags default member initializers. The std::function members fileStep, perCamera and closing have none. They are still value-initialized to empty when a designated initializer leaves them out. But a missing-field-initializers style warning probably fires for any omitted member that lacks a default initializer. That is likely why Button1Click writes `.closing = {}` only to pad the list.

I'll give all three callbacks an explicit `= {}` initializer, so every member has one and any can be omitted quietly. Turning the warning off would hide real omissions elsewhere, and padding each call site is the noise I want gone. The empty value is the same either way, so RunBatch sees no change. It presumably still checks a std::function before calling it, but I should confirm that. After this I'll drop the padding from Button1Click and check the other jobs for the same filler. A clean build with the warning enabled is the real check. A test should show that a job naming only perCamera gets empty fileStep and closing, and that RunBatch runs it as before.